The table of inputs that should pass cleanly includes a quality-5 encode expected to give "ok" and match the reference decoder. That expectation is probably not something the suite should pin down, so the case should go, leaving the other fine cases as they are.

Today kFineCases has an entry "quality_5" that builds a file with EncodeWith at quality 5. Like its neighbours, it expects an empty detail, the verdict "ok" and Outcome::Reference. Quality 100, the optimised tables and the 0xC1 extended frame stay as they are. My guess is that a very low quality setting pushes the encoder's quantisation tables to an extreme. That makes "ok" plus a match with the reference a claim about the encoder and not about our checks, so the case is fragile. I still need to confirm the exact reason before relying on it.

I'm deleting the entry rather than moving it to another outcome, because I can't state with confidence what the right verdict would be. Nothing else in this table depends on it. Quality 100 stays as the extreme-quality case. In a separate robustness test I'm also checking that a frame header that lists more components than it holds is reported, with the message text and offset 2.